Category changes (adding, replacing, deleting a category) are made durable only after the catalogue's change lock is released. Another change can then build on one that later fails to write and is undone. Each change should commit while the lock is still held, and report a write failure to the caller.

Today AddCategory returns whatever categories_.AddRecord gives back, and ReplaceCategory and DeleteCategory return 0 once the refiling is done. Nothing commits the transaction the export opened for this thread before the CriticalSectionGuard on changeLock_ goes out of scope. So the commit happens outside the lock, and a second change can read and build on state that a failed commit then rolls back. The media paths are getting the fix through a private Committed helper that commits Transaction::Current(), if any, under the lock. It returns the commit's error (MVDB_ERR_WRITE) in place of the result, or the result unchanged when nothing is open. I route the category successes through the same helper rather than holding the lock across the export guard. That keeps the journal lock below the change lock, as the lock order now lists it.

Paths that return early with an error probably still leave their open transaction to the export. That needs a look. Adding a category probably needs an undo that frees its slot, as the media store does. A test should force a commit failure and check that AddCategory returns MVDB_ERR_WRITE, not an index, and that memory is as before. It should also check that a call with no open transaction returns its plain result.